Units today are one of two fixed systems, SI or "display", chosen as a single switch. That is too coarse: someone who wants pressure in one unit and everything else in SI cannot get it, and every place that converts values or labels axes assumes only those two systems exist. The calculator, its result tables and the property charts should instead work from a set of units, one per kind of quantity, with SI and the usual display set as two ready-made choices. Charts must keep producing the same axes, titles and round line values for those two sets.

The chart code passes a `UnitSystem` by value everywhere: `axis_title` and `make_axis` take one, `build_chart` copies `chart.options.units` into a local of that type, and the conversions go through `from_si(kind, units, value)`. That works only because `UnitSystem` is a two-valued enum. Since units are becoming a choice per kind of quantity, the value being passed around becomes a small structure, `Units`, and the two old systems become the constants `SI_UNITS` and `DISPLAY_UNITS`. The table-formatting code and the tests already move to that form, and the chart code must follow or it will not compile.

The conversion changes name as well as signature. `from_si` read as "from SI into the other system", but once the target is an arbitrary set that may itself be SI, the meaning is "from the stored base value into these units", so I call it `from_base`. The arguments stay in the same order (kind, units, value), so every call site in this file (the fluid's `pressure` helper, the step in `default_x_range`, the `multiples` lambda, the low pressure and the isobar values in `default_line_values`) is a plain substitution with no change in arithmetic. I could keep `from_si` as an alias, but a name that now misleads is worse than a one-time rename across the callers.

`Units` is no longer a trivially cheap enum, so `axis_title` and `make_axis` take it by const reference, and in `build_chart` I bind a const reference to `chart.options.units` rather than copying. That reference points into `chart`, which is the caller's output parameter and outlives the function, so it stays valid. I must make sure nothing later in `build_chart` reassigns `chart.options` while the reference is in use; that is probably fine but worth a look. Other code that reads `o.units` or `o.calc.units` here is assumed to carry the new type already.

The delicate part is the rounding. The isobar values and the low pressure go through `round_to_significant_digits(..., 15)` so a chart shows 200, not 200.00000000000003; the `multiples` lambda relies on `tidy_multiple` after dividing by a converted step. Those paths must give the same numbers for `SI_UNITS` and `DISPLAY_UNITS` as they did for the two enum values, which they will as long as `from_base` performs the same multiplication. For a new per-kind choice, the same rounding should still hold, since it is applied after conversion regardless of which unit was picked.

Tests should pin down that chart axis titles, default x ranges and default isotherm, isobar and isentrope values are identical for the SI and display sets to what they were, and that a unit set differing only in pressure changes the pressure axis and isobar values while leaving enthalpy and entropy ones alone. The existing tests comparing `from_base` output with the calculated display values, and the help-text and table-unit checks, already cover the non-chart side.